The single-instance channel has two problems. First, its shared memory segment is found by a name that any user on the machine can claim. If another account's process has already made a segment under that name, or the segment lets others write to it, the application still attaches and uses it. Second, every read and write of the segment takes a cross-process lock that can block the GUI thread with no time limit while another process holds it. The channel should use only segments the current user owns and no one else can reach. Polling and a second start should wait only briefly and never hang.

Today `initialize` passes the application key to `m_segment.setKey`, so Qt picks the segment's name itself. The code then attaches if the instance lock is not ours, or creates otherwise. Every access goes through `m_segment.lock()`/`unlock()`, and that waits as long as another process holds it. `checkForMessage` runs from a timer on the GUI thread, so a stuck or hostile holder can freeze the interface. Nothing checks who made the segment or what its permissions are. Whoever gets there first decides where command lines go and what messages arrive.

I am giving the channel a home that belongs to this user alone. `InstanceLock::channelFolder()` accepts `XDG_RUNTIME_DIR` only if it is a real directory owned by the effective uid with no group or other bits. Otherwise it makes a per-uid folder under the temp path and applies the same check. The segment gets a native key inside that folder, built with `InstanceLock::fileName(key, ".segment")`. If there is no such folder, `initialize` warns and returns false, and the application runs without the channel. That is better than falling back to a shared name.

A private folder is not enough, because the System V segment is found through `ftok` on that path. Every attach therefore goes through `attachOwnSegment`. It reads the segment's `shmid_ds` and adopts the segment only if both `uid` and `cuid` equal the effective uid and the mode has no bits in 077. Otherwise it warns and detaches. I compute the key with `ftok(nativeKey, 'Q')`, which is probably what Qt's System V backend uses; that still needs a look against the Qt version we build with. The leftover-segment case also changes order. I look for our own segment while holding the instance lock, before calling `create`, because after a failed create the object probably will not attach any more.

For locking, I am dropping Qt's semaphore. Instead I take a short `InstanceLock` on a second key, `key + "/channel"`, with a 200 ms wait. That needs `tryLock` to accept a wait time, loop on `flock` with short sleeps until a `QDeadlineTimer` expires, and report `Held` at the end. The lock file must also be checked as a regular file owned by us. `writeLocked` fails if the lock is not acquired in time. If `checkForMessage` finds the lock busy, it simply returns, and the next poll tries again. If the initial "0" write fails, `initialize` detaches and gives up. `sendMessage` now returns whether the write actually happened. `m_key` is stored so the channel lock can be named later.

Some edge cases remain. A foreign segment in the way while we hold the instance lock means `create` will probably fail on the existing key, and we report failure. With the lock `Held`, we still count as running, as before, and the message is lost. The emit in `checkForMessage` happens outside the lock, and the flag reset is a separate locked write. A message that arrives in between could be overwritten by the reset. That gap needs to be kept in mind; I am not arguing it is fine.

The tests need several updates. The probe and leftover segments must use the native key from the channel folder, and the probe must read without a lock. A `busyChannel` test should have a helper hold the channel lock file. It should check that a poll and a second start are delayed only briefly and that the message goes through once the helper lets go. When the test runs as root, a helper started through `runuser` as a second user should create the segment first. The test should then pin down that our instance refuses it and never writes command lines into it.